Each host works out on its own how a screen looks. The canvas presenter breaks labels, stacks elements and sinks pressed buttons its own way. The Windows host keeps its own copies of label texts and paints with its own layout, written to match the Linux presenter. So the hosts can drift apart, and every input and look rule has to be written more than once. One shared account of what a screen draws, and one of its live state, should feed every host, so they all agree.

Today this header declares ScreenState itself: label texts by element index, a Focus, and a raw `pressed` pointer. It also declares screen_rect, present, and a draw_label helper that breaks and places a label's lines. The Windows host, for its part, copies element texts into its own Window and paints labels, panels and pictures itself. So layout and stacking live in two places. I plan to move the state into its own screen_state header, so the coming session can own it and hosts can read it. The drawing goes into a paint module: describe turns a ScreenState and a measure function into a list of DrawCommands. It covers the background fill, panels as fill plus frame, pictures, label lines with baselines from line_metrics, and buttons with a look and a one-pixel shift when pressed, all in reverse element order. This presenter then only replays commands, and render takes a span of them. The Win32 host can replay the same list with GDI and keep its native buttons. draw_label goes away, since describe_label now does that work.

Callers of draw_label and of the old ScreenState, such as the snapshot tool and the SDL host, probably need a look. `pressed` probably becomes an accessor. Tests should check that render touches no pixel outside the canvas, that later-listed elements are covered by earlier ones, that a label's lines stay within its box, and that a pressed button is drawn shifted by one pixel.